Config validation accepts any value for "autosave_interval". A negative, fractional or non-numeric value should be rejected with a clear error naming the setting and its source. A new boolean "journal" setting also needs its type checked like the other settings.

Right now check_setting_types walks a fixed table of key-to-json-type pairs and reports a mismatch for any key present with the wrong type. "autosave_interval" is not in that table, so a string, a float or a negative number passes through unchecked. A type table can't express "non-negative integer" anyway: json::value_t splits integers into signed and unsigned, and a single entry can't accept both. So I add a dedicated check ahead of the loop. It uses is_number_integer() and a comparison against 0, and throws ConfigError naming the source. For numbers the message dumps the offending value. Otherwise it prints the type_name, so users see "string" and not a quoted blob. The new "journal" key is a plain boolean, so it just gets a table entry.

Edge cases to test: 0 is accepted, -1 is rejected, 1.5 is rejected, "30" is rejected, and a missing key is fine. The message should contain the source string and the value or type name. The code that consumes autosave_interval and journal probably needs wiring elsewhere, and I still need to check that.